The comment on threadCountsFor promises that every CPU runs exactly one server thread and that real-time threads hold at most three quarters of the CPUs. Neither holds on a single CPU. The comment should state the real limits, so readers sizing or deploying the server are not misled.

threadCountsFor always gives at least one network thread and one tick thread, and a count of zero CPUs is treated as one. On one CPU with ordinary threads, the test table expects one network thread and one tick thread, which is two server threads on one CPU. With real time asked, the tick thread takes real-time priority, so one real-time thread holds the only CPU, not three quarters of it. From two CPUs on the claims hold. On two CPUs with ordinary threads there is one thread of each kind. With real time, network threads only go real-time from four CPUs on, and at four that is two network threads plus one tick thread, three of four.

I am not changing the counts. A server needs a thread of each kind. A tick thread without real-time priority on one CPU would drop what the setting is for, and only its sleeps leave the CPU to others. So I narrow the claims to "from two CPUs on" and state the one-CPU case plainly. I will also word main's comment on WENDLE_REALTIME and the test table's section comments the same way. The existing table cases for 0 and 1 CPUs already pin this behaviour, so no new test is needed.